The frame-cost bench prices every kernel launch from one static per-kernel count of machine-code instructions, waits and loops. That count is an upper bound over every setting. So a launch whose settings switch features off is charged as if every branch were taken. A print pass with all refine slots off costs the same as one with all of them on. I want each launch priced along the path its actual parameters take through its kernel's branches, on each target architecture. Then turning a setting off removes its cost from the estimate, apart from the switch itself.

Right now measure_road looks up each launch's kernel in the SassTable for each part's arch with table->find and hands that KernelCode straight to launch_cost. The fixed_instructions, fixed_waits and loops in that entry describe the kernel as a whole, not the launch. Every branch that tests a setting is counted as taken. The estimate therefore cannot tell a cheap configuration from an expensive one that uses the same kernel, and the refine slots and colour families in the print kernel are the obvious victims. The cause is that the table is keyed only by arch and kernel name, while the cost depends on the parameter buffer.

The counting script already knows how to follow branches. Given a launch's parameter bytes, tools/sass_counts.py --launches can resolve the branches that test settings alone and leave the rest as an upper bound. So in the table's source file I want a function that takes a list of launches (arch, the table's KernelCode, parameter bytes) and returns one KernelCode per launch. Each result keeps the table's registers, shared memory and thread bounds, and takes the path's fixed counts and loops. To address the kernel in the machine code, the script needs its symbol, not the bench's kernel name. So KernelCode gains a symbol field, and add_line accepts a "symbol=" field.

Running a Python script per launch would be slow, so I batch the requests. Each request is one line: arch, symbol, and the parameters in hex. I write them, numbered, into a mkdtemp scratch folder, then run the configured command with --launches and --output and with the log redirected. I read back answers of the form "id=N rest", checking that the ids come back in order. On a bad status or a short answer list I put the log's text into the error, and I remove the scratch files either way. The builds without KALTHORNE_SASS_LAUNCHES_COMMAND report that there are no machine-code counts. Identical requests are deduplicated within a call, and answers are kept in a static map across calls. Launches with equal parameters take the same path on every road, so a repeated road costs no new script run.

Parsing each answer reuses add_line. I prefix a dummy "kernel=k arch=a registers=0" and look the entry up again. That keeps one parser for the field syntax, and the entry's error field carries anything the script reports for that path. A malformed answer returns false with the answer quoted, and a path error returns false with the symbol and arch named.

On the caller's side, pointers in the parameter buffer hold host addresses that change run to run. They would defeat the cache, and they mean nothing to the script. The other file's parameter_buffer lays out the arguments by alignment and replaces each distinct pointer with a small stable number. measure_road builds every (launch, part) path up front, fails early on kernels missing from the table, calls the new function once, and then walks path_codes in the same launch-then-part order. The paths must be pushed in exactly the order they are consumed.

A test should change the print-only road's film print arguments and check several things. The path counts never exceed the table's upper bound. Each refine slot on by itself costs more than all slots off. The slots' extra costs add up to the full road's. Turning off chroma and saturation lowers the cost but leaves it above all-off. It should do this on both parts' archs.